Scripted dialog actions don't behave like a real user at a few points. Typing into a field presses the item, but the plug-in never hears that the field's contents changed. Choosing a list row can't target a cell in a multi-column list. It also lets a script pick a disabled row, and it reports a selection change even when the same row was already selected. Plug-ins that listen for field changes or cell clicks therefore go untested. Scripted choices should respect disabled rows and column counts, and the events sent should match what a real list and field report.

Right now setText puts the text into the EditText and returns the result of an ItemPressed hit. Nothing else reaches the plug-in. choose checks that the item has rows, then calls select and treats its failure as "no row". It always sends SelectionChanged. It never looks at whether the row is enabled, never considers columns, and reports a change even when the row was already selected.

For the field, I keep the ItemPressed hit and then send FieldChanged through sendEvent on the window's ref. For the list, I first bind the item to a local and build the "item N" name once, so the refusals read consistently. Then I check in order: has rows, row in range against rowCount, rowEnabled, and column below columnCount. columnCount is always at least one, so a plain list accepts column 0. I check the range explicitly rather than relying on select's return value. That keeps the row check separate from the enabled check.

Next I note whether the selection differs, then select. SelectionChanged goes out if the selection changed, or if no column was given (column < 0). That keeps the old row-only choose unchanged. With a column, I follow with sendCellClick carrying row and column, which is a list reporting a cell click. Both functions now return an empty result instead of the hit's result, so the hit's outcome no longer ends the action. Tests should cover these cases:
- disabled-row refusal
- out-of-range column refusal
- reselecting the same row with a column gives only the cell click
- a plain list accepts column 0
- setText produces ItemPressed followed by FieldChanged